Users cannot see the encoder command line that a conversion will run for a file, so checking settings before a long encode means guessing. I want a toggleable preview window of the command, built from the current settings, that updates as the selected file changes.

The main form header declares the list-related actions such as actShowHideFileInfoExecute and holds a lazily created FormFileInfo pointer. I'll follow the same pattern: forward-declare TFormCmdLine, keep a nullable FormCmdLine member, and add actShowCmdLineExecute(bool fromList). The flag matters because the same routine serves two callers. When the toolbar action fires, a visible window should hide, so the action toggles. When ListSelectionChanged calls it, the window must refresh and never close. The routine reads the controls and fetches cached file info for the current path, skipping that fetch when the path is empty. It feeds the argument builder with the resolution entries, which TAdvancedPanel has to expose. Rejected pieces are cleared so the preview still shows the rest of the command.

The window also needs to join SecondaryWindows, next to FormFileInfo. A test should trigger the action with an empty list and expect placeholder input. It should then select each of two rows and check that the quoted path follows the selection. Triggering the action again should hide the window.